When one call from a page, or anything the event loop runs (a deferred call, a timer, a watched descriptor), throws an exception, the whole application is brought down as an internal fault. One bad call should not end the program. It should leave a single line on the error output, reject only the call that failed, and let the loop go on. A related problem is that numbers sent by a page that do not fit their integer (1e300, negative counts, ids past what JSON numbers hold exactly) should be refused as bad arguments instead of being cast.

Today a throw inside the page-message handler ends up in the app's fault path, which I expect is the old raise_fault. That path records the first fault, sets the exit code to 101 and, once the loop has started, quits it. So one handler that throws (a command handler short of memory, a plugin that cannot parse a URL) kills the whole window set. The loop's own callbacks have no guard at all at this level. Each platform would have to catch exceptions itself, and a GLib callback that throws gets no such handling.

I want one rule for every entry point: run the callback through guarded with a short French label for where it came from, print "Erreur interne (<where>) : <what>" to stderr, and return. For a page message that is not enough, because the page is still waiting for an answer. When the guard reports a failure, the reply gets internal_fault_text as its error. The handler may already have answered, so I have to check that Reply tolerates a second answer. I still need to look at that.

For the loop I could add try/catch in every Platform implementation, but then each new backend has to remember it. Instead, later, watch_readable and after become non-virtual members on Platform. They wrap the function in the guard and forward to protected virtuals: defer, watch and start_timer. Callers keep the same names, and the guard applies whatever the platform is. The FakePlatform in the bridge tests has to override the new protected names. The GTK platform needs the same renaming, and its own on_main path reports through the guard with a file:line label. Exceptions that are not std::exception derivatives, such as a thrown int, have to print something sensible. The test expects "exception inconnue" for those and "std::bad_alloc" for bad_alloc, which is whatever what() gives.

For numbers, the page speaks JSON, so every number arrives as a double. A message id of 1e300 or -1, or a quoted "1", must be refused with "Appel refusé : numéro d’appel invalide". The same goes for 9007199254740993, which is past the exact range of a double. 9007199254740991 must still be answered. The id check belongs in on_message right after the key check, so a bad id never reaches routing. Window positions and sizes, and the updater's timeout and rid, need the same range check. For the position, the message widens to "Position manquante ou invalide" so it covers both the missing and the out-of-range case, and the existing window-operations table has to follow that text. A fractional in-range position such as -1920.4 must still go through and move the window to -1920.

The tests need some new hooks. The recording plugin throws on url "lancer". The command handler throws on "boom". build takes a with_updater flag so the updater plugin's argument checks can be reached. I also need unistd.h for the pipe used to trigger a watch, and stdexcept.

The throwing-callback test has to pin down several things. Each page call gets exactly one stderr line and is rejected with internal_fault_text. A throwing deferred call, timer and descriptor watch each report with their own label, in order, and the non-throwing neighbours still run (ran == 2). The loop never quits (quits == 0). A normal command such as count_concours still answers "3" afterwards. The range test checks that none of the refused window calls reaches the window and that routing stays empty for refused ids.